The test suite's helpers for redirecting a program's imports and for counting heap blocks live in separate headers. Each test keeps its own globals for the original functions and casts every replacement to a bare pointer, so each file records calls its own way. I want one shared header for recording what the code under test asks for and holds, so the about-box, hyperlink, window-list and dispatch tests all read the same way.

The about-box tests should also stop checking resource release on close themselves. The end-to-end soak run is meant to cover that instead.

The about-box tests include the import-hook header and build an ImportRedirect for ShellExecuteExA, passing RecordShellExecute through reinterpret_cast to void pointer. Other test files do the same. They keep file-level pointers to the originals and cast them back by hand at each call. I am moving all of this behind one shared header. It carries the redirect, a record of calls asked, and a tally of held things such as heap blocks. With it, ImportRedirect can take the replacement function directly and keep its type, so that cast goes away here. RecordShellExecute itself may still reach its original through a stored pointer, and it still needs a look to see whether it should use the shared way of calling the replaced function. The priority check around the link stays as it is.

I am also dropping ClosingReleasesTheLinkFontAndCursor. It paints and sets the cursor on the e-mail link, then checks that g_linkFont and g_linkCursor go back to null once WM_CLOSE reaches the dialog. The hyperlink tests are losing their release-and-remake round in the same way. Their new comment puts that duty on the soak, which is meant to see both made again every round. So I need to confirm the soak really does assert the font and cursor are freed when the box closes, or this coverage is simply lost. In place of that round, the hyperlink file keeps only a check that the font is the GUI font underlined.